The network runtime tests take longer and repeat more than they need to. Several separate tests each start their own main-machine runtime and node, wait for the connection, and check one small behaviour: a node call reaching the main handler, a handler exception returning to the caller, and a node publication that is not an array being dropped. The same hand-written polling loop with its own deadline is also copied several times. I want fewer, tighter tests that share one setup and one polling helper, while still covering each behaviour, so the suite runs faster and is easier to read.

Today the file has three tests that each build a MainMachineRuntime and, for two of them, a NodeRuntime. NodeCallReachesTheMainHandlerWithTheArgumentArray checks that a node publication and a direct RpcClient call deliver the same one-element array to the handler. MainHandlerExceptionGoesBackToTheCaller opens its own client and checks the thrown text, then the "unknown function" text after unregisterHandler. NodePublicationThatIsNotAnArrayIsDropped starts a third runtime pair just to send "\xa1x" followed by "\x90". Each one pays for its own connect, and the connect wait is the slow part.

I will fold all three into one test. The main runtime registers both AddEchoAddr and a throwing UpdateSpliceStrategy handler from the start. The node first publishes the non-array bytes and then the real payload on the same connection, and the client call follows. After waitFor(2) I compare the whole item list with two copies of "AddEchoAddr|" + payload. If the non-array publication were delivered, it would either add a third item or take one of the two slots, and the comparison would fail. So one check covers both the drop and the fact that the next publication on that connection still gets through. The old dropped-publication test also checked that something was logged. I am giving that up here. The node-side logging test further down still uses LogCapture, so logging has coverage elsewhere, though not for this exact case.

The exception half reuses the same client in a loop over the two expected messages and calls unregisterHandler at the end of each pass. That means it runs a second time on a name that is already gone. I need to confirm unregisterHandler accepts that quietly. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test and would skip the unregister and the second check. ADD_FAILURE records the missing exception and lets the loop go on.

In MainPublicationReachesEveryNode there are three inline lambdas, each with a 3000ms deadline. Two of them republish and wait 20ms for an inbox, and one polls firstInbox.items().back() with a 5ms sleep. These become calls to eventually, the helper the RpcClient tests already had locally. Those tests are being merged in the same way, and their copy goes away, so the helper should live in shared test support. One thing to check: the old local eventually defaulted to 2000ms and slept 5ms between tries. If the shared version keeps that default, the publication waits shrink from 3000ms to 2000ms, and the republishing loops gain a 5ms pause per round. Both seem fine on loopback, but I will check the default before relying on it.

The test that ends with second.drain() and checks secondInbox never saw "UpdateEchoAddrs|last" keeps its logic. Only its waits change form. The barrier publication still comes after the last real publication, so the ordering argument stays the same.

What the merged test has to pin down is this: the non-array publication never reaches the handler, and the next publication on the same connection still does. The node path and the direct-call path deliver byte-identical argument arrays. A handler exception comes back to the caller as a logic_error with its exact text. Once the handler is unregistered, the caller gets "unknown function: UpdateSpliceStrategy".